Retrieving an article from an upstream server currently happens with the article store lock held by the caller for the whole retrieval, network waits included. While a reader fetches a slow article, an exploration that wants to write the index, or a listing, is blocked. The retrieval should work from the caller's own copy of the article's server references, so the store lock is needed only for the short lookup. If the index drops a reference in the meantime, the retrieval should still use the copied number and count as a normal by-number retrieval, not as a zombie.

Today the `Retrieve` helper in `RetrieveTest` calls `ArticlesLock(articles)` and looks the Message-ID up with `ArticlesFindByMsgId`. It copies `full.a->refs` into a local `tServRefs` and calls `RetrieveArticle` with that copy while the lock is still taken. So the test pins down a contract in which the store lock spans the retrieval. `RetrieveArticle` talks to servers with read timeouts and stall handling, so the lock can stay held for seconds. Anything that writes the index, such as an exploration, or that walks it, such as the overview listing, waits all that time.

The lookup result is already a copy. `tArticleFull` is released with `ArticleFullFree`, which suggests it owns what it holds. That means `full.a->refs` stays usable after the lock is gone. I plan to narrow the lock to the lookup using the scoped `tArticlesLocked` guard, the same guard the listing code now uses in `ListBatch`. I keep the `tDiag` from the lookup, then call `RetrieveArticle` outside the lock. It gets `&full.a->refs` when the lookup found the article and `nullptr` otherwise, and `ArticleFullFree` runs afterwards.

Copying the references into a separate `tServRefs`, as before, would also work, but it adds nothing: the full copy already lives until after the retrieval. Where the retrieval itself must touch the index, for example to remove a vanished reference or to mark the article retrieved, it has to take the lock briefly on its own. I still need to check that `RetrieveArticle` does this rather than relying on the caller. Otherwise the narrowed helper would race with the index in the vanished-reference and zombie tests.

There are two edge cases. First, the index can lose the reference between the lookup and the retrieval. The copy then still names server 1, number 5, and the retrieval must go by that number, so `okNumberRetrievals` should end up at 1 and no zombie path should be taken. Second, another thread can hold the store lock for the whole retrieval. A success path that only relays to the reader must not wait for the lock at all. The new test never sets `markRetrieved`, so probably nothing on its path needs an index write.

The new test stores `{1, 5}`, looks the article up under the guard, and then removes the reference with `ArticlesRemoveServerRefs`, expecting 1. A writer thread then takes `tArticlesLocked` and sets `held`. It loops up to 30000 times with 1 ms sleeps until `release` is set, and records `gaveUp` if release never came. The main thread waits for `held` and runs `RetrieveArticle` on the copied refs. It sets `release` only after `reader.Finish()`. If the retrieval blocked on the lock, the writer would time out first and `gaveUp` would be true, which catches a hidden lock inside the retrieval. The test expects `E_OK`, the exact 220 answer without Path and Xref, and `okNumberRetrievals` equal to 1. It needs `<atomic>`, `<chrono>` and `<thread>`.

Alongside this, the command indices for retrieval are renamed from the `RC_` prefix to `ARTCMD_`, and the `retrieveCommands` table is now sized by `ARTCMD_COUNT_`. Every `Retrieve` call in the tests therefore changes from `RC_ARTICLE`, `RC_HEAD`, `RC_BODY` and `RC_STAT` to the new names. The existing assertions about answers, logs and statistics stay as they are.